Running a program currently makes the caller wait not only for the program's report but for the guard process to finish completely. If the program leaves behind processes that ignore SIGTERM, the guard keeps going through its grace period, and the answer is held back for that whole time. The answer should come back as soon as the output and report are in. The guard must still be reaped eventually so no zombies pile up. A stop request must never hit a process group whose ID has been reused.

Today, after `readUntilReport` and closing the pipes, `ryRunProgram` calls `waitid` with `WEXITED | WNOWAIT` on the guard. It waits for the guard to end without reaping it, so the guard's group ID cannot be reused while a stop could still target it. Only then does it call `rySetStopChild(0)` and reap with `waitpid`. That ordering is what blocks the caller. The guard may still be cleaning up what the program left, including a grace for processes that ignore SIGTERM, so returning depends on that cleanup.

The ordering can be reversed. Calling `rySetStopChild(0)` first means no stop will signal the group again, so reaping can happen any time afterwards without the risk of signalling a reused ID. If a stop arrives after that, it ends the player itself, and the guard's group goes down through its parent-death signal. With that settled, only the reap is left, and it must not block the answer. A detached thread that loops on `waitpid` over `EINTR` is the simplest way to do that. A SIGCHLD handler could also reap, but it would act process-wide and could interfere with other waits in the player. A double fork would change the guard's parentage and lose the parent-death link. I pass the pid through an `intptr_t` cast as the thread argument.

The thread must not take signals. The stop signals need to reach the player's own threads, where they interrupt waits that depend on seeing them. So I block every signal with `pthread_sigmask` just around `pthread_create`, because the new thread inherits that mask, and then restore the old mask. If the attribute setup or thread creation fails, I fall back to reaping inline, which is the old blocking behaviour but still correct. The old code skipped the reap when `waitid` failed with something other than `EINTR`. Now the reap loop just ends on any error other than `EINTR`, which is harmless. I still need to check whether anything else in the project waits on children generically, such as `waitpid(-1)`, which could take the guard's status first. I also need to check that the build links pthreads.

A test should run a program that leaves a child ignoring SIGTERM. It should check that the result comes back well before the grace ends, that the guard is no longer a zombie afterwards, and that a stop issued after the return does not signal any other group.